When a folder has a journal pool, every commit still writes each changed block to its table file, although the sealed journal already holds that block and a later checkpoint flushes the files anyway. A block changed by many commits in a row is written every time. Commits should write only what they must, and each changed block should reach its file once per checkpoint. No read may ever see an older block from disk, and the cache must stay bounded. If those blocks cannot be written when a file closes, reopening that file in the same run must be refused until recovery.

Today `CommitPages`, once the journal is sealed and not kept, calls `writeBlock` on every journalled page. Without a pool it then flushes the files. With a pool it only adds the files to `pool->dirty`, and the later `Checkpoint` does the flushing. So in the pooled case the data writes are already durable through the journal, and writing them again in each commit is wasted work. Hot blocks such as the header get rewritten by every commit. The single exception is blocks new to their files (`rpFresh`). They take disk space, and rule 12 says that space must be found while the commit can still fail, so those keep being written at commit time.

My plan is to mark the other blocks unwritten, keep them in the pool, and have `Checkpoint` write them all before it flushes the dirty files. That keeps rule 5's order of data before flush. The flag has to stop the page from leaving the cache. If `NewPage` takes it over or `ReleasePages` frees it, the next read goes to the file and brings back the older image. Both loops therefore skip pages with `rpUnwritten`. Writing the page out at eviction time looks tempting, but neither path has a good way to report a failed write, so I would rather pin the page. `NewPage` also resets the flag for a reused page.

Pinning pages means the cache can fill with them, so I need a bound. The limit is a quarter of `maxRAMBytes_`, with a floor of 256 KB. If this commit's own new unwritten bytes are over the limit, the commit writes its blocks itself, as it does now. If they fit alone but would push the pool's total over the limit, I run the checkpoint first. A page that is already unwritten is not counted twice, and it is not pushed onto the list twice. The pages are added to the list only after the commit has succeeded, so a commit that fails does not leave stray marks behind.

`WriteUnwritten` sorts the pages by file, then by block, with blocks 0 to 2 last, so the header changes after the rest, as a commit writes them. It clears the flags only after every write has succeeded. A failure partway through leaves all the pages pinned for the next try, and the journals still cover them.

The hard part is a file that leaves the cache after a failed checkpoint. This happens in the catch in `SyncFile` and in `RemoveJournalPool`. There the pages cannot stay pinned, so `LetGoUnwritten` makes one last write attempt for each page. If that write fails, it records the file name in `stale_`, and `AddFile` sets `fiNeedsRecovery` for that name. I expect `CheckUsable` then refuses the file until the next start, whose recovery replays the journals, but that still needs a look. `RemoveFile` should never meet an unwritten page, because `SyncFile` either writes or lets go of them first, so I assert that.

Tests should pin down several things. The table file sees no writes from commits to existing blocks. The next checkpoint writes block 7 once across two commits, in the order 7, 0, 1, 2, with the right contents and LSN stamps. A tiny cache with many commits stays bounded and reads back correct data, both before and after a close. Closing the file after a failed checkpoint either writes the blocks or refuses the reopen, depending on whether one write fails or all of them do. The engine fault tests need a `Shutdown` helper that tears the engine down while the disk is still failing. Now that shutdown itself writes blocks, those writes must not land in a simulated crash.